The host tests' module gives them only an object plug-in and a message plug-in. No test can therefore check how a render deals with a video post that asks for a call on every camera ray, or with one whose call fails. Tests need a way to optionally register such a post and decide what its per-ray call does.

Today TestModuleSwitches covers the object's failures, its timer interval and a generate callback, and ModuleStart registers only the object and the message plug-in. To exercise the render's volumetric stage I need a video post in the module. It must stay off by default so existing tests keep seeing the same registrations. I'm adding a registerVideoPost flag and a volumetric callback to the switches, plus a fixed id, kTestVideoPostId, so tests can find the post in the document. I'm using a std::function rather than a plain bool, matching generate, so a test can count calls or throw from inside the host's ray work. That matters now that render threads convert a thrown exception into an out-of-memory result.

The post's GetRenderInfo asks for volumetric calls only when the callback is set. With no callback, the post registers but asks for no per-ray calls, and VolumetricCall is never reached with an empty function. Tests should pin down a few things. A set callback runs during a render. A throwing callback makes the render answer RENDERRESULT_OUTOFMEMORY instead of ending the thread. An unset callback leads to no calls.